The link tool windows (the link controller and the link receiver monitor) come up in the narrow frames their design calls for, but they do not fit well. The title is cut short in the title bar because the minimise and maximise buttons take up room that a small fixed tool has no use for. The controls inside also sit loosely, with layout margins and spacing wider than the design allows, so the L/H buttons and the other widgets are squeezed or clipped. These windows should show their whole title and all their controls within the designed sizes.

Right now placeWindow sizes the form through main.sizeForm, then calls showWholeTitle on the frame it gets from main.frameOf, then places it. The comment says the narrow frame would cut the title short, and showWholeTitle is what tries to fix that. But the title bar still keeps the default MDI sub-window buttons, and the minimise and maximise buttons take horizontal space from the title. These tools are small and fixed, so those buttons have no job here. Before sizing, I'll set the frame's window flags to a sub-window with a custom hint that keeps only the title, the system menu and the close button. That gives the buttons' room back to the title. I'll still call showWholeTitle afterward, because it probably measures the title against the frame and needs the final button set to do that correctly. Setting flags on a QMdiSubWindow can hide it again. placeForm or the caller probably shows it later, but I should check that the window is still visible after placement. I keep the null check on frameOf, since a window may not have a frame yet.

Inside the forms, the QGridLayout on Frame1 and the QVBoxLayout on frm_Link, and the grid on frm_Link_RX, use the default style margins and spacing. Those are larger than the tight twip-based design. I'll wrap each one in the existing dense helper rather than changing margins by hand at each site, so every tool gets the same compact spacing. pb_L and pb_H also stretch or get squeezed in their grid cells, so I'll pass them through fitted to keep them at their content size. I should check that both helpers are available to this file.

A test should open each tool at its designed size. It should check that the sub-window frame has no minimise or maximise hint but still has its close button, that the full title text fits the title bar, and that every child widget lies within the form.